The header comment on the analyser's parameters says the defaults are the measured choice but only sends readers to keyfinder.cpp for the figures. Someone reading the parameters cannot see why each default won. The evidence should sit next to the defaults it justifies, so they can be judged and reproduced.

Today the comment at the top of this header says the defaults are measured and that other values exist for the evaluation harness. The measurements themselves live in keyfinder.cpp. That splits the justification away from the parameters it explains, and the pointer goes stale easily if the figures move. I want the header to carry the summary itself: accuracy and weighted score on the main set and on the held-out set, with 1680 files each. It should cover profiles, compression, harmonic decay, and the band/octave layout, and name tools/keyeval as the harness.

This is a comment-only edit, so no behaviour changes and no test is needed. The figures must match what the harness reports. I also need to check whether keyfinder.cpp still holds a duplicate block of numbers. If it does, I should trim it or point it here, so the two copies can't drift apart.